With several speakers in upgrade mode, the flash command stops with exit code 3 and asks the user to pick one with --device. The plain `list` output is also fixed to a tab-separated layout. Both behaviours are changing, so the command-line test table must stop asserting them.

The data-driven test builds rows of speakers setting, arguments, expected signal, exit code, output regexes and dumps. Two rows pin behaviour that is going away. "list, tab-separated" runs plain `list` with count=2 and expects lines like "virtual:1\tVIRTUAL-1\tupgrade" plus the "libHidDfu: 2 virtual" trailer. "several, none named" runs `flash good` with count=2 and expects exit 3 with "2 speakers in upgrade mode found: choose one with --device". The other rows stay as they are: the JSON `list`, `info`, the row that flashes three speakers, and "one named" with --device.

I am deleting these two rows rather than rewriting their expectations. The new plain-list format and the new multi-speaker default are probably covered elsewhere, or still need their own rows. I need to check that nothing else in the suite matches the old tab-separated text or the "choose one with --device" message. I also need to check that the exit-3 "list none" JSON row still holds once the implementation changes.